In list windows the extra room a window has beyond its columns goes to the last column, which is often a narrow or unimportant one. The widest column, the name or description, should take that slack instead, and the other columns should keep the widths they are given.

Today setupBrowseGrid turns on setStretchLastSection on the horizontal header, so whatever happens to be last absorbs the spare width. I want a helper next to it that finds the widest visible section, turns off last-section stretching, sets that one section to Stretch and leaves every other section Interactive so the user can still drag them. Hidden sections are skipped, and if nothing is visible the helper returns without touching the header. On equal widths the first of them wins, because the comparison is strict.

The timing matters. The widths come from the column layout, so I call the helper in ListWindow::showEvent after sizer_->firstShow(). A model reset probably gives the header fresh sections, which would drop the resize modes, so I reconnect on modelReset too. In the accounts layout I widen Nama to 260 and narrow Catatan to 280, the one marked growing(). How growing() interacts with this still needs a look. A test should check that after a reset only the widest visible column has Stretch and that stretchLastSection is off.